When a worker thread posts a call to the main thread through the Qt dispatcher while the GUI thread is posting its own events, ThreadSanitizer reports a race inside Qt's posted-event queue. The cause is that Qt is not instrumented, so its internal lock is invisible to the checker. These false reports make TSan runs noisy and hide real races. Posting from workers should produce no report, and the calls must still run.

Right now TQtMainThreadDispatcher::Post hands the call over under FLock and then calls QCoreApplication::postEvent on the context object. Qt keeps one list of posted events per thread's data. The GUI thread's own posts and ours both modify that list, and Qt Core's mutex guards it. Qt is probably not built with ThreadSanitizer, so the checker never sees that mutex and reports the list updates as a race. Low-priority posts, like a widget's update, make this more likely, because later posts get inserted ahead of them and the list is rearranged. I can't add instrumentation to Qt, and a suppressions file would live outside the code and could hide too much. So I'll put the postEvent call inside a small helper that brackets it with __tsan_ignore_thread_begin/end when __SANITIZE_THREAD__ is defined. Only Qt's own code runs inside that window. The hand-over of our std::function still happens under FLock, which the checker does see, so the real ordering of our data stays checked.

The test has to reproduce the pattern: a worker calls PostToMainThread kPosts times while the GUI thread posts QEvent::User events, one at Qt::LowEventPriority and one at normal priority each round. It must drain the queue with processEvents until every call has run, with a deadline so a bug cannot hang it. It checks that the count is exact, then clears the receiver's leftover events and resets the dispatcher.